The export contract tests cover the room written out as a level, but nothing checks the room built as a playable game through "Собрать проект". A player runs such a game from its own folder, where it reads maps.map and finds its pictures under Textyr. We want a runtime test that starts the built game the way a player would and confirms that the room and the textured wall's picture actually appear.

Today the runtime half of the contract loads levels by explicit path and checks pixels and lightmaps. It never starts a game from a built folder, so if the build step puts maps.map or Textyr in the wrong place, or the runtime resolves them against something other than its working folder, nothing fails. The editor half is getting a test that builds the room into contract::built::GameFolder(). I'll pair it with a runtime test that uses that folder. The test changes the current path to that folder and calls StartGame with LevelFilePath(1, "/elsewhere"). The bogus base makes sure the level comes from the working folder and not from a path handed in. It then runs two frames.

If the editor test has not produced the folder, I'll skip with GTEST_SKIP rather than fail, and name the editor test that builds it. For the checks, I'll sample the pixel at the wall centre via contract::LevelOf and live::PixelOf. I expect red dominant: r above 150, and g and b below 80. For the first point of the textured wall I'll assert that g_LevelPointTextured is 1 and that g_LevelPointImage is loaded with sizeX 16, so a missing Textyr picture reports itself clearly. The shared header needs the built namespace with kGameName, ParentFolder and GameFolder.